The site tree's delete-page command does nothing except say the feature is missing. It should ask for confirmation and then take the active editor's page out of the definition. Opening a definition should also be callable from outside the open dialog, such as a recent-files menu, and record the file in the history. A tree window reopened while a site is loaded should show that site.

Right now cmdDel_Click only shows removePageMessage in a box. cmdOpe_Click does all of the opening work itself once the dialog returns a path: startNewDefinition, gfReadKSD, DrawTree(1) and setCaption. So a new menu bar with a file history has nothing it can call. I'll move that work into a public openDefinition(path) that returns whether the read worked and calls rememberDefinition with the absolute path. saveDefinition should remember the file the same way. I'll also add showSite() for a tree window that is rebuilt while a site is open. It draws the tree only when pageCount() > 0 and sets the caption only when gSite.Name is non-empty.

For deleting, I'll add two private helpers. pageToRemove() takes the page from the live active editor. If there is no active editor, or its plId is outside 1..pageCount(), it calls ShowMessage(pickPageToRemove) and returns 0. removePageAt() unloads that page's editor, then either clears the labels and resets the scrollbar when no pages are left, or redraws with the scroll value clamped to the page count. The files on disk stay where they are, and the definition file changes only on the next save. Tests should cover declining the prompt, removing the last page, removing a page when the scroll value sits past the new end, and a failed read leaving the history unchanged.